--list ignores the script options it is given. It always starts a default session, so it reads state even when the options say not to, unlike -e. Listing should follow the same options as the other commands, which matters now that every command takes --dir.

Right now list_program takes no arguments and calls start_session with a default SessionPlan{}. Whatever the parser put into ScriptOptions never reaches it. run_keys gets the options, but the list path does not, so the two can disagree about whether state is read. I want list_program to take the ScriptOptions that run_command already has. It should build a plan with read_state set to the opposite of o.no_state. I prefer this to leaving the default plan and hoping it matches, because it states the rule in one place.

The early return when start.state_unread stays the same. So does writing program_listing to stdout. I still need to check how the parser treats --no-state with --list: whether it is refused like --save, or can actually reach here. The command-line tests now cover --list with --dir. A test should also check that listing with state reading turned off does not touch state.log.